The progmem output style assumes every escaped byte takes at most four characters, the old three-digit octal form. The escapes for this style should follow C string literal rules, and piece sizing must track those rules, so pieces never overrun their limit or split an escape.

In kStyles, the progmem entry passes a hard-coded 4 where the string and char styles pass 2. I read that field as the widest text a single input byte can expand to. The splitter probably uses it to keep each piece within kProgmemPiece without cutting an escape in half. The 4 and its comment only hold while control bytes are always a backslash plus three octal digits. Now that progmem output follows the C string literal rules in c_string_literal.h, that assumption may no longer match what the writer produces.

Rather than swap in another literal number that can drift again, I take kLongestCEscape from c_string_literal.h. I include that header here and rewrite the comment to point at those rules. The other fields stay as they are, and the other two styles keep their width of 2. A test should feed a progmem run made entirely of the longest-escaping bytes. It should check that every piece stays within kProgmemPiece and that no escape is split across a closing and the next opening.